Two source files each carry their own helpers for reading a hex digit and for comparing URI schemes without regard to case, and the copies have drifted. One comparison works only if its second argument is already lowercase, so it cannot safely compare against configured scheme names. The other relies on locale-aware character functions, and its hex reader returns nonsense for non-hex input. I want one shared, ASCII-only version of each, used by every scheme check and every percent-decoder, so all of them behave the same way.

Right now this file keeps `HexValue` and `EqualsNoCase` in an anonymous namespace. `EqualsNoCase` folds only `text` to lowercase and compares it to `lower[i]` unchanged, so a caller passing "HTTP" as the second argument would never get a match. Elsewhere, `SameScheme` folds both sides with `std::tolower`, and a second `HexValue` returns a made-up value for any non-hex character. That second `HexValue` is only correct because `IsHex` (via `std::isxdigit`) guards each call. Proxy matching in `HandlesScheme` compares against stored entries whose case is unknown, so a one-sided comparison can't be shared there.

I'll move both helpers out of the anonymous namespace and declare them in the shared header. `HexValue` becomes `HexDigitValue`, returning -1 for anything that isn't a hex digit. `EqualsNoCase` lowercases both characters with a small ASCII-only lambda. I prefer that to `std::tolower`, because the result doesn't depend on the locale, and scheme comparison is defined over ASCII. The other file then drops its private `HexValue` and `SameScheme` and builds `IsHex` on `HexDigitValue`. Every `SameScheme` call site, in the proxy, the network-scheme check, the callbacks and the run code, switches to `EqualsNoCase`. Any remaining declaration of `SameScheme` still needs a look.

The length check stays as it is: the loop stops at the shorter input, and a match needs both inputs to end at the same time. Tests should check:
- "HTTP" against "http" matches, and "http" against "HTTP" matches.
- "http" against "https" fails, and empty against empty matches.
- `HexDigitValue` gives the right values for '0', '9', 'a' and 'F', and -1 for 'g' and for bytes above 0x7F.
- Decoding turns both "%2f" and "%2F" into '/'.
- A malformed escape such as "%2g" is copied through unchanged.